When a validator checks a JSON document, the object keys it gets back are str objects from the parser's shared key cache. They are not the validator's own field-name objects, so the walk cannot match fields by identity and slows down. Documents should instead come back keyed by the validator's own field-name strs, cheaply and on repeated calls.

Today the parser hands out object keys from a process-wide cache. On a miss, cached_key builds a fresh str with make_json_str and stores it in a slot chosen by hashing the text. The validator's walk compares keys with its FieldNameStrs by identity, so a fresh key probably forces a slower comparison. I'll expose a header entry point that seeds those slots with the validator's own str objects before parsing. Each call returns the cache's count of replaced keys, so a caller holding an unchanged count can skip the work. That is cheaper than rebuilding the walk around text equality.

Slot replacement needs to move into one helper that also bumps the counter. Only exact, compact-ASCII strs within MAX_CACHED_KEY are seeded, and only up to a bounded share of slots, so a wide schema stays cheap. The FieldNameStrs must keep the count it last saw, starting at a value the counter never holds, and the JSON entry point must call this before parsing. Tests should check that parsed keys are the very field-name objects, and that they come back after another document evicts them.